When a firmware update is aimed at a device that is not there, the updater still creates a store entry for that serial number. Later, -I lists that serial as a device even though nothing was ever reached. A failed update on an absent device should leave nothing in the store. A device that was reached should keep its entry even if its update fails.

In Update_Firmware, an unknown device gets its store entry from store->AddDevice before the device is locked. That runs ahead of UpdaterLock::AcquireDevice and ahead of the connection attempt. So a serial that fails with "Failed to connect to module" still leaves a folder in the store, and -I reports it. The fix is to move the AddDevice call to after the connection outcome is known, and only when err == aErrNone and the device is not already known. The entry then exists only for a device that was reached.

The device lock still covers the whole section, because it is taken before the entry is made. I am changing the failure for AddDevice to display.fail with Cause::file_error, since a store it cannot write to is a file problem. A test should run an update against an absent serial and check two things: there is no store folder for it, and -I does not mention it. It should also check that a reached device whose update fails on a bad checksum keeps its folder.